The download window tests are slow and brittle. Every press of "Next" in the wizard tests waits on fixed delays and a retry loop instead of simply clicking and reading the message box that appears. Several tests check cosmetic details, such as group box titles and check box captions, rather than behaviour, and the same wizard setup is repeated across many small tests. Plain file writes and reads take several lines of open-and-verify code each time. The tests should run quickly and the same way every time, check what the wizard does, and read clearly.

Right now `Wizard::next()` sets up a `ModalDriver` that acknowledges a box and records its text. It then queues the click on "cmdNext" with `QTimer::singleShot(0, ...)`, sleeps 50 ms, runs a `QTRY_VERIFY_WITH_TIMEOUT` wrapped in a lambda, and sleeps another 50 ms. The retry condition is `driver.finished() || !window->isVisible() || texts.isEmpty()`. When no box has appeared, `texts.isEmpty()` is already true, so the retry passes at once. What really keeps the test in step is the pair of sleeps, which add about 100 ms to every call and are a timing guess.

These waits are not needed. The refusal boxes on this wizard are modal. A synchronous `QTest::mouseClick` on "cmdNext" runs the clicked slot directly. If that slot opens a box, the box's own event loop runs inside the click, the driver answers it and records its text, and only then does the click return. If no box opens, the click returns once the step has changed. In both cases `texts.value(0)` is correct as soon as the call returns. So `next()` can be just the driver plus the click, and I will explain the modality in its comment. I still need to check how `ModalDriver` behaves when it is destroyed without ever seeing a box, because the "no message" path returns an empty string with the driver unused. That path is already taken when a step passes.

The test layout repeats itself. `regionStep`, the data-driven `regionsListCodes`, and `rowsTickAndSelectAll` each build a `Wizard` and walk the same first step. I will merge them into one `stepsAndTicks` that shows the whole flow. First I press Next with nothing chosen and expect "Select Region. At least select one" with the step still at 1. Then I tick Asia and Atlantic, and pressing Next should give no message, step 2, and rows "0410", "1200", "1200". After that come the existing click and "All" toggling checks. Once "All" has cleared every tick, pressing Next should give "Select satellite. At least select one". The Europe list, "0001", "0409", "3150", can be checked in the mirror test, which already ticks region 3. The America row goes away.

I am dropping the cosmetic checks: the "Select Region" and "Select Satellite" group box titles, the four region captions, and the `Frame1_1` visibility check. They pin wording and layout rather than behaviour. Without them `QGroupBox` is no longer used, so its include goes too. The tests that remain still cover the refusal messages, the step counter, the listed codes, the tick state, and the rule that both rows of an overlapping code pass their code.

For file input and output I will use `writeWholeFile` and `readWholeFile` from `common/WholeFile.h`. `writeFile` becomes a single `QVERIFY(writeWholeFile(path, text).ok())`. The check of the stored `Temp/0192.sdx` becomes a comparison of `readWholeFile(...).value()` against `satelliteFile()`. The sibling downloader test that limits file size gets the same treatment for its old and new `.sdx` files.

Other tests get a matching cleanup. I remove the `frmTPFind` window title check, and also the exact request bytes from `requestFor`, keeping the check that a blank in the code is escaped. One clipboard test compares the whole `SatRecord` instead of only `ParseSort`. After all this I will run the suite and confirm that the merged test still fails when a refusal message changes, and that the suite no longer depends on the sleeps.